Both hosts each build the HTTP response for a command reply on their own, picking the status code, content type and body separately, so they can drift apart. One shared mapping from a reply to status, type and body is wanted, so both hosts answer the same way.

Today this header exposes http_status(Reply::Kind), which maps a reply kind to 200, 400, 403 or 404. It also exposes error_body, which wraps text as a JSON string. Everything else is left to each host. That means choosing between JSON text and raw bytes on success, setting the content type, quoting the text on errors and writing the reason phrase. Two hosts doing this separately is where they can disagree.

I will replace http_status with a single http_reply(Reply) that returns a small struct holding the status, the content type as a string_view and the body. I will also add reason_phrase so both hosts use the same phrase for each code. Returning a struct works better than adding more per-field helpers, because the type and the body depend on each other: JSON text goes out as-is, raw bytes go out as bytes, and errors are wrapped with error_body.

Every caller of http_status in both hosts needs a look and has to move over. Tests should pin down each reply kind's status, type and body. They should check that the error text becomes a JSON string, that raw bytes pass through unchanged, and that reason_phrase covers 200, 400, 403 and 404.